When the program dies while it is zipping a large xlsx workbook, its scratch folder stays in the temp directory for good. This happens when the process is killed, or on Windows when quitting runs past its deadline, because Windows will not delete files that another thread still holds open. Over time these leftovers pile up. The next xlsx export should remove any scratch folder that such a dead export left behind. It must not touch the folder of an export that is still running in this or another instance.

Today SheetBuilder keeps its working files in a QTemporaryDir member named scratch_. That folder outlives the workbook, which closes its files in it first. Its removal depends on the destructor running and on the files inside being deletable. A killed process never runs the destructor. On Windows, when the program quits while a worker thread is still zipping, the folder cannot be deleted because that thread holds files open. The existing quitting test asserts that no scratch folder is left, and on Windows that assertion cannot hold. Nothing ever comes back for the folder later.

I considered trying harder at quit time, or waiting longer for the zip. Neither helps with a hard kill, and quitting past the deadline is deliberate. So the cleanup has to happen on a later run. The natural moment is the start of the next workbook export, in the SheetBuilder constructor, after its own folder is made. I will wrap the folder in a small type of our own in place of QTemporaryDir, with a static call that removes abandoned folders. The hard part is telling an abandoned folder from one that belongs to a live export, possibly in another running instance. The folder name has to carry a recognisable "scratch" marker so it can be found. Ownership probably needs something the owner holds while alive and that lapses when the process dies, such as a held lock. A folder whose liveness check fails, or that cannot be removed yet, should simply be skipped.

The quitting test needs a Windows branch that expects exactly one leftover scratch folder, with a comment pointing to the new test. The Windows branch keeps the later checks that scratchRoot ends up empty once jobs::running() drops to zero. Those checks sit at the end of the test, so presumably the folder goes once the worker finishes, or a later export clears it. I should confirm that on Windows.

For the new test I will re-run the test binary as a child process through startQuittingChild, with WMSXQ_QUIT_CHILD set. The child exports 200000 rows, waits until progress reaches all rows, prints "zipping", and then I kill it. If the zip finishes before the kill, the child exits through std::_Exit(0) and leaves no folder, so I assert one scratch folder exists and report "the zip ended before the kill" otherwise. I filter on "*scratch*" because the child's fixture also makes its own folders in the same TmpDir. After the kill, a normal export to next.xlsx must succeed with the message "Datele au fost exportate." and leave no scratch folders.